The WriteFile comment no longer matches what a save does or should do. It says a save keeps the file's inode, but a save that puts a new file in the old one's place gives it a new inode. It also leaves out several cases. Chattr flags such as no-dump or no-atime should survive a save. A mount point, an append-only folder, or a FUSE or network file system should make the save write in place. Where fs.protected_regular is on, the save should refuse what a plain save would refuse. Callers need the comment to state these rules accurately.

The comment now promises that the inode stays, which a save through a renamed new file cannot keep. It lists only three conditions for replacing the file: the new file reads back like the old one, the file has one name, and this user may rename over it. The code checks the last one in MayRenameOver, which looks only at the sticky bit and the two owners. That misses cases where the file system decides otherwise. A mount point cannot be renamed over. An append-only folder lets nothing take a name's place. A FUSE mount shows owners and modes it may not keep, so "reads back like the old one" proves nothing there. A new file also loses chattr flags unless they are carried over or the save writes in place. Finally, the system's fs.protected_regular rule refuses a plain open of another user's file in a world-writable sticky folder (and, from level 2, a group-writable one), and MayWrite's write-only reopen is probably not enough to keep this save in line with that rule on every path.

I want the header to describe the outcome rather than the mechanism. A replacing save gives a new inode. Chattr flags stay. The conditions for replacing now include no mount point, a folder that permits the replacement, and a file system that keeps what it shows. The protected_regular refusal is stated next to the existing link protections. I could just add exceptions to MayRenameOver, but choosing between replacing and writing in place is better as one decision, made in one place that both writer ways share. The ESTALE wording changes to "the name still holds it", because a name that is gone must also give ESTALE.

Tests should pin down several things. First, the protected_regular cases across levels, folder modes and owners, with the file unchanged whenever the save is refused with EACCES. Second, chattr flags surviving a save by root and by the owner, skipped where the file system keeps no flags. Third, a FUSE mount saving in place. Fourth, an append-only folder writing in place.